Code needs a way to ask whether the calling thread has requested time-critical priority, whether or not the system actually granted real-time scheduling. Without this, code on the engine's time-critical paths cannot tell where it is running, for example to avoid locks or waits that could block audio.

Today applyCurrentThreadPriority() either sets SCHED_FIFO at TimeCriticalFifoPriority, when the priority is TimeCriticalPriority and realtimeSchedulingEnabled() holds, or falls back to SCHED_OTHER. It returns false when the thread does not end up real-time, and afterwards nothing records what the thread asked for. Asking the scheduler with pthread_getschedparam would only report whether FIFO was granted. That misses the case where real-time is off or refused but the thread is still meant to be time-critical. So I keep a thread_local flag in the anonymous namespace. It is set on every call to applyCurrentThreadPriority(), before the scheduling branch, so a later call with a lower priority clears it again. The new currentThreadIsTimeCritical() returns it.

The header needs the declaration with a comment that says "asked for", not "got". Threads that never call the function read false. The fake MIDI backend also moves to PriorityInheritanceCondition, because time-critical threads send through it. A test should check that the flag is true after TimeCriticalPriority even with realtime scheduling disabled, false after a lower priority, and independent per thread.